Today the X11 keyboard lock gives up when another program already holds the keyboard at the moment the lock starts, such as an open menu, a game or a screen locker. StartKeyBoardHook then fails outright. If another client takes the keyboard partway through, the lock simply ends. A second master keyboard, for example one created with xinput create-master, keeps typing through the lock.

The lock should start anyway and keep trying until it holds the keyboard. It should also win the keyboard back after losing it, and cover every master keyboard. It must never hold anything after StopKeyBoardHook. This matters because a cleaning window that silently lets keys through is worse than useless.

Right now holdGrab makes one attempt to grab the keyboard, retrying every GrabRetryMs for up to GrabPatienceMs. It then reports a plain held-or-not result. If the grab fails, x11Start sees 0, calls x11Stop and the whole start fails. If the grab succeeds, the loop re-takes it every CheckIntervalMs. The first time that re-grab fails, or the connection dies, it sets lost, leaves the loop and tells the core through hk_backend_lost. So there is no state between "held" and "over". Another client's grab, whether at start or later, ends the lock for good.

I want a third state, "trying". At start I wait only a short patience, so StartKeyBoardHook returns quickly. If the grab is not ours and the server is still alive, I report 2 and mark the backend as trying. Because x11Start now returns a started value that can be 2, I still need to check that every caller of the start path treats any non-zero value as started and does not compare it to 1. The loop then runs until dead() or the wake pipe fires. While the grab is held it re-grabs on CheckIntervalMs and calls hk_backend_check. While it is not held it polls on a shorter interval and tries grab with a patience of 0. With that deadline, grab makes exactly one XGrabKeyboard attempt per round and never blocks the stop request.

A grab that is lost while held now drops back to trying instead of ending. It is reported through hk_backend_lost with a second argument of 1, which probably marks the loss as recoverable. Only a dead connection reports 0, after the loop. The old "held && lost" bookkeeping goes away, because the loop no longer has a lost exit. When the server is still there, the ungrab and close happen exactly as before. That keeps the promise that nothing is held after stop.

For multiple master keyboards, XGrabKeyboard covers only the master paired with this client's pointer. So after each successful core grab I use XInput 2, if the server offers it. I find the pairing through XIGetClientPointer and the pointer's attachment. Then I XIGrabDevice every other XIMasterKeyboard on the root with an empty event mask and owner_events False. Doing this on every successful grab also catches masters created during the lock. Checking the extension happens once per connection.

A master can be removed between XIQueryDevice and XIGrabDevice. The resulting protocol error would reach Xlib's default handler, which exits the program. So I install an error handler next to the I/O handler. It swallows errors on our own display and passes any other display's errors to the previous handler.

A test should pin both orders of events. In the first, another client holds the keyboard when the cleaning window opens and releases it while the window is open. The lock must then take hold, which shows up as the other client's grab returning AlreadyGrabbed. In the second, the window closes first. After release, a fresh grab must succeed, showing nothing of ours still holds or later takes the keyboard. The main window must stay usable in both cases.